A settings file without a byte order mark is treated as 8-bit text, and a character that its code page cannot hold comes back as "?". The file should keep its code page while every character fits. Saving a character that does not fit should turn the file into Unicode, so nothing is lost.

Today TIniFile takes one TextCodec, Latin1 by default. A file without a BOM goes through IniDocument::Parse as raw 8-bit text. A Unicode file is parsed with ParseUnicode, and its names and values are pushed through the codec into the program's code page. So any value outside that code page is turned into a "?" by ToAnsi. I want the program's text to be UTF-8 inside instead. A BOM-less file would then be read through the code page chosen by CodePageOfFile. That is the ANSI page, or the earlier page when ANSI is UTF-8 and the file is not UTF-8. Its lines keep their bytes, and names and values cross as UTF-8. Where the codec's Encode returns nullopt, the document converts to UTF-8, and Update writes it as UTF-16LE with a BOM.

I keep the untouched bytes rather than re-encoding the whole file, so a file that only ever held code-page text stays byte for byte the same. The constructor now takes CodePages, and AnsiCodec gives way to AnsiCodePages. Callers that pass a codec probably need a look. Tests should check three things. A Latin1 file with only ASCII and Latin1 edits comes back byte-identical. Setting a non-Latin1 value yields UTF-16LE with a BOM, and the next load reads it back. A UTF-8 file with a BOM stays UTF-8.